The test that checks large rows are fetched within the byte limit has one case that does not fit the others: the euro-sign attack needs its own WIN1252-encoded database. Because of that single case, the child-process helper and the attack table both carry a database name, even though every other case uses the default "postgres" database. This ties the whole test to an extra database and makes the helper harder to read. Drop that case and have every child connect to the default database, with the remaining attacks and their checks unchanged.

Today `ChildPeakMB` takes a `database` argument that defaults to "postgres" and passes it to `Connect` when it opens the child's connection. The `Attack` struct in `LargeRowsAreFetchedWithinTheByteLimit` has a matching `database` field, also defaulting to "postgres". Only the "16 rows of 32,000,000 euro signs in WIN1252" entry overrides it, with `kWin1252` and `QVLimits::DefaultMaxBytesPerLoad`, and it expects the "一个值超过了" message. So a whole parameter and a struct field exist to serve one row of the table.

I'll remove that entry, the `database` field and the parameter together, and hard-code "postgres" in the `Connect` call inside the child lambda. Keeping the parameter with only one value would leave a misleading hook. Every remaining attack already relied on the default, so their connections stay the same. The loop still fills `options.maxRows` and `options.maxBytes` from each attack. It still asserts that the peak is above zero and below `(a.maxBytes >> 20) + 256 + kQuarantineMB`, and that the error contains the expected setting text.

Some things outside this test still need a look. `kWin1252` may now be unused in this file, and if so it should go so the compiler does not warn about it. The fixture or server setup that creates the WIN1252 database might be used only by this case, and if so it can probably be simplified too. I should also check whether another test still covers the per-value limit message "一个值超过了" for text the server expands when it sends it. If nothing else covers that, this removal leaves a gap worth noting. The remaining table should still compile with the shorter struct initialisers, since no entry set the dropped field except the one being removed.